The mail window's Open and Save buttons and the attachment window's file button each build and drive a raw Qt file dialog themselves: options, mode, filter, default suffix, the modal run and reading the chosen path. The rich-text panes are moving to one shared set of Open, Save as and Font dialogs, so these hand-built dialogs end up behaving and being configured differently from the rest. The mail and attachment file choices should use the same file-dialog component as everything else. Users should still get a "Text documents" filter with a txt default, and attachments should still allow several existing files at once.

Today `textFileDialog` in the mail form creates a `QFileDialog` and sets it up by hand. It turns off the native dialog, turns off overwrite confirmation, sets the accept mode it is given, allows any file name so that opening a missing one reports the failure later, and sets the name filter "Text documents (*.txt)" and the suffix "txt". `MailMemoOpenButtonClick` and `MailMemoSaveButtonClick` run it through `platform::ui::runModal`, compare the result with `QDialog::Accepted` and take `selectedFiles().value(0)`. `TmattachForm::maFileButtonClick` does the same with `MainForm->AttachOpenDialog` and loops over `selectedFiles()`. Every caller therefore repeats the Qt mechanics, while the rich-text panes are getting a shared component that keeps its last file name and filter.

I am putting these call sites on `platform::ui::FileDialog`. It takes a `Kind` (Open or Save) in place of an accept mode, a pipe-style `Filter` ("Text documents|*.txt"), a `DefaultExt`, and `Execute()` returning whether the user accepted, with the result in `FileName` or, for several files, `Files`. I could keep `QFileDialog` and only move the option setup into a helper. That would still leave each form reading Qt results itself, and the main form's new `MainOpenDialog` and `MainSaveDialog` would be a different kind of object from the mail and attachment ones. Using one type everywhere keeps how a choice is made and read in one place. So `textFileDialog` shrinks to building the component and setting the filter and extension, and the member types in the mail form header and in the main form header (`AttachOpenDialog`) change from `QFileDialog *` to `platform::ui::FileDialog *`. The forward declarations and the includes for `QFileDialog` and `modalrunner.h` go away.

Several edge cases depend on what the wrapper does, and I still need to check them in its code. The mail Open button relies on a name that does not exist being accepted, so the read reports the failure and leaves the body and table unchanged. I have to confirm that the Open kind keeps allowing that. I also need to check what the Save kind does about confirming an overwrite, which is explicitly off today. The attachment dialog must keep its existing-files, multi-select mode and its "All files (*)" filter, presumably set where the main form creates it. Reading `Files` instead of `selectedFiles()` should give the same list, including names with spaces and non-ASCII characters.

The tests drive the real Qt dialog underneath, so they need adjusting. The mail test should still find a `QFileDialog` with the name filter "Text documents (*.txt)". That also pins the conversion from the pipe form into Qt's filter syntax. I will drop its checks on `defaultSuffix` and `DontUseNativeDialog`, because those are now the shared component's concern and not this form's. The attachment test should keep checking the object name, `ExistingFiles` and the filter, and it should add a check that the accept mode is `AcceptOpen`, now that the mode comes from `Kind` and not from a direct setting.

While I am in the mail test, I will also brace the nested `if` and `for` bodies around the `EXPECT_TRUE` macros so their scope is unambiguous. The behaviour of those checks does not change.